When mplayer plays into the embedded video panel, the picture is drawn at the video's native size and not fitted to the panel. The plain X11 output cannot scale by itself, so large clips get cropped and small ones sit tiny in the panel. Playback should fill the panel with the aspect ratio kept.

Right now BuildCommandLine passes only "-vf screenshot" as its video filter to mplayer, along with -wid for the panel's X11 window. With the plain X11 video output that means no scaling happens, and the frame shows at its own resolution whatever the panel's size is. The fix is to scale before the picture reaches the output. A dsize filter set to the panel's dimensions, with 0 as its third value to keep the aspect ratio, followed by scale=0:0, does that, and screenshot goes on the end of the filter chain. To build this I need the panel's size, so TMplayerFunc gets a PanelSize member next to PanelHandle. It is filled from JvMplayer's size in logical pixels, times devicePixelRatio, because mplayer works in real pixels and not logical ones.

The size is captured once in the constructor. If the panel is resized later, that will probably need handling separately. The test should pin down the exact PanelSize (372x259 in the test setup), the complete command string for a plain path, and that splitCommandLine yields the whole filter chain as a single -vf argument.